The exact method's p-values are computed to 1 % of themselves when they are small. For a very small p-value the far tail converges slowly, so a single integral can run to the point budget and take far too long. A p-value below 1e-4 only needs to show as that small, so it should be held to the usual absolute accuracy and finish promptly.

Today `Engine::integration` sets abseps to 1e-5 while `rank_` is at most 5 and 1e-4 beyond, with releps 1e-2. Inside `zmvnrect` the stopping tolerance is the smaller of abseps and releps times the smaller of P and 1 − P, floored at a hard-coded 1e-12. So a p-value of, say, 1e-8 asks for an error near 1e-10. The lattice rarely gets there in the far tail before `maxpts` (20000000 here), so the call spends its whole budget and probably ends with inform set to 1.

I don't want to zero releps for every caller, because other callers and tests still rely on the relative accuracy. Instead I'll turn the hard-coded 1e-12 into an `MvnOptions` field, `absfloor`, that defaults to 1e-12 so `zmvnrect`'s existing behaviour holds. The engine then sets the floor to its own abseps. The max then never drops below abseps, and the tolerance becomes exactly abseps. The comment above `integration` needs rewording to match. A test should check two things: a tiny engine p-value comes back with inform 0 and an error no larger than abseps, and the default options still hold a small complement to 1 % of itself.